The programs' own texts are now English in the sources, with Japanese as the translation. Yet the plain C and POSIX locales still make them speak Japanese. Under C they should speak English, and a Japanese locale should give Japanese. The server's end-to-end tests must match this. They should check that report headers read the same under a real Japanese locale, and that a PNG posted to /render as text gets a clear JSON error.

Today ChooseLanguage returns Japanese for any locale that IsCLocale accepts, and the default before setup is Japanese. IsCLocale accepts C, POSIX, the empty name and anything whose language part is "C", so C.UTF-8 counts too. With English now the texts' own language, C and POSIX should give English. C.UTF-8 should not be treated as a C locale, because gettext honours $LANGUAGE there. In this server test, the check that the x-quarvel-report header uses the same words in every locale relies on LC_ALL=C to get Japanese messages. That no longer works, so I switch it to LC_ALL=ja_JP.UTF-8. The test machines probably need that locale installed, which still needs a look.

I also add an entry to the error table. It posts the 8-byte PNG signature plus the start of the IHDR chunk as text/plain to /render. It expects status 400, the code "not-decodable" and the message "not text but PNG picture; nothing drawn". Whether the server already words it that way still needs a look.